The sources no longer match the project's updated formatting rules. Lines that fit the wider limit are still wrapped, and trailing comments sit at the old spacing. Every file should match what the formatter now produces, so format checks pass and later edits stay free of unrelated whitespace churn.

In `CFileEntry` the member comments are aligned with two spaces after the longest declaration, `wchar_t szName[MAX_PATH];`. Elsewhere, expressions such as the ternary in `Folded` and the summary `PrintLine` call in `Run` are broken across lines even though they would fit within a wider limit. Both come from the old formatter settings. The new settings probably allow longer lines and put one more space before trailing comments. Rerunning the formatter gives a consistent result, which is better than hand-editing the spots I happen to notice.

For this struct I only move the comment column over by one space. The member names, types, order and initializer list stay exactly as they are. That matters because the comment says the in-memory layout is the 576-byte cache record, and whitespace cannot change it. Other files still need the same reformatting pass. A check should confirm there are no token-level changes and that the formatter's check mode reports a clean tree.